When worker threads append results or set texts on the main window, each operation goes to the window's thread as its own blocking queued call. With pages full of links, these calls flood the window's event queue and crowd out painting and input. Calls from other threads should be served in batches, with the window's other events still running between batches. After Detach, waiting callers should be released and new calls should do nothing.

Today WithWindow sends any operation made off the window's thread through RunOnGuiThread. Each operation then posts its own blocking call, and the worker waits until that one event has run. I want to replace this with a shared WindowCalls queue that QtControls owns through a shared_ptr. A single queued drain on the application object runs every call that is waiting. If a drain leaves calls behind, it posts itself again, so those calls run after the events that arrived in the meantime. The operation captures f by reference, so the caller must still wait for it to finish. Batching is the gain, not fire-and-forget. On the window's thread I run the operation directly. In the header I only forward-declare WindowCalls and include memory, so users of this header don't pull in the queue.

The drain lambda holds a weak_ptr. A drain that runs after QtControls is gone therefore does nothing. Detach has to close the queue, which should release any caller blocked on it. That needs a check in WindowCalls. WithWindow must also return early when there is no QCoreApplication. I'll also convert GBK text to the result box's form on the caller's thread, which leaves less work for the window thread. The window bench should share a common link-page helper. Tests should pin down two things: that the result box still matches the expected lines exactly after many appends from workers, and that a worker waiting when Detach is called does not hang.